The histogram window and the dump-display window each build the same chart-plus-Close-button window on their own, and each keeps its own chart pointer and accessor. The shared chart-window layout should be defined once, so both windows look and behave the same and stay easy to maintain.

Right now this file offers a free function, layOutChartWindow, next to showInFrontOfParent. It builds a vertical layout with the chart stretched at factor 1. Below the chart sits a horizontal row with a stretch and a "Close" button named "Button1", and that button's clicked signal hides the window. TForm2 and TForm3 both derive from QWidget, each holds its own chart1_ and chart() accessor, and each probably calls this helper. TForm2 also has its own showOverMainWindow. The duplication sits in the classes, not just in the layout call.

I plan to move the layout into a ChartWindow base class that both forms inherit. The chart member, the accessor and the show-in-front behaviour then live in one place. Once the helper moves, it and the QHBoxLayout, QPushButton and QVBoxLayout includes are dead here. ShowInFront stays with showInFrontOfParent and only needs QWidget.

The new base must keep the object name "Button1", the stretch factor and the hide-on-Close behaviour. A test should check that clicking Close hides the window without destroying it, and that chart() is non-null for both forms. Callers of TForm2::showOverMainWindow still need a look.